The palette-colour header still carries `isColourIntroducer`, a helper that nothing appears to call any more, and several sources and tests have drifted from the project's formatting. The dead helper and its long caveat should go so readers aren't misled, and the code should be formatted consistently again.

`isColourIntroducer` masks a `colourIntroducerDifference` against `paletteIntroducerDifference` and `'4' ^ '3'`. It accepts "38;2;", "48;2;", "38;5;" and "48;5;", and its comment admits that some other openers such as "18;0;" pass too. I believe the one- and two-parameter reader that used it no longer does. I still need to search the project to confirm there are no callers before deleting it. `paletteIntroducerDifference` stays, because its own comment covers what it means and `readPaletteColour` sits right after it. I'm deleting the helper rather than tightening it to reject "18;0;", since an unused predicate with a known loose edge is only a trap.

Alongside this I'm running the formatter over the files it touches. That wraps overlong lines in the short-CSI and feed tests, moves the always_inline lambda's brace, and re-indents the under-indented else block in `parseBorrowedDirect`. None of this should change behaviour, so the existing tests passing unchanged is the check.